The document-command tests only ever go through a scripted dialog host, so nothing checks that the real Qt file dialogs, the format wizard and the message boxes actually drive New, Open, Save, Save As, Save All As, Close, Close All and Exit correctly. Wiring mistakes in the real dialogs, such as a missing encoding panel, a wrong default suffix, a skipped overwrite question or a wizard that finishes without a format, would go unnoticed. I want tests that run these whole flows through the real dialogs offscreen, that never hang when a flow breaks, and that also check that the format page cannot finish without a selection.

Today every test in this file replaces the dialog host with a scripted one. The test queues file paths, filter and encoding indices, and the command reads them back. That pins down the order of the questions and what lands on disk, but it skips everything the real QFileDialog, QWizard and QMessageBox do. The encoding and format combo boxes in the file dialog, its default suffix, its overwrite prompt, and the wizard's Finish gating are never exercised. Those parts are where a real user meets the commands.

To drive real modal dialogs I need something that answers each one once it is the active modal widget. Calling exec from the test blocks, so the answer has to come from the event loop. I'll write a small QObject helper that polls QApplication::activeModalWidget on a short timer, keeps a queue of typed steps, and runs each step when the active modal can be cast to the expected dialog type, is visible, and is not the one just handled. The action runs through a zero-delay single shot and not inside the timer event, because an answer such as clicking Return in a Save dialog can open a nested message box. I could have used a chain of QTimer::singleShot calls with fixed delays, but that is timing-dependent and does not notice a dialog that never appears. Polling with a watchdog is sturdier. If a step waits more than ten seconds, the script marks itself timed out and rejects any QDialog still coming up. The broken flow then unwinds instead of hanging, and Finished() reports false.

A few helpers keep the tests readable. TypeAndReturn fills the file dialog's fileNameEdit and presses Return. ChooseAndFinish walks the ChoicePage list of each wizard page and clicks Finish. Click presses a standard button on a message box. UseRealDialogs clears the dialog host and the message box handler and shows the frame. EditCell types over a cell through the in-place editor. It reactivates the frame first, because a dialog that just closed can leave the frame inactive and the editor without focus.

The tests should pin down a few things. The format page must keep Finish disabled until a row is chosen, because a load needs a real index. With an empty catalogue it can never finish. New through the wizard followed by Save of an untitled document must go to Save As. There the format combo shows the chosen format and is disabled, the default suffix is edt, and an existing file triggers the overwrite question, which Yes accepts. Open must show the format and encoding panel with automatic detection selected. Typed paths must come back in typed order, and the chosen encoding must reach the document and the stored last-encoding setting.

A second flow chains Save All As into a folder with a text format. After that, Save writes to the new file, Close asks a question naming the native path and No discards the change, Close All's Cancel keeps the tab, and Exit's Yes saves and hides the window. The Exit check uses QTRY_VERIFY because the window closes asynchronously.

One edge case matters. The open dialog step sets the directory before typing, so that relative names resolve in the test folder. The suite's environment reset probably has to keep the dialogs from reusing native dialogs or a stale directory between tests. That still needs a look in the shared support code.